Posting a form to an HTTPS server that presents a self-signed certificate is not covered by any test. Users need to know that such a post fails instead of quietly going through, and that the error they see says the certificate was the problem. Please pin this down against a real TLS server on the loopback interface. The test should skip cleanly on machines without the tooling needed to run such a server, so that it never breaks the build there.

PostForm already has a test that refuses other schemes and certificates that are not checked. That test rewrites the base URL to https and expects PostOutcome::Stage::NoServer, but probably nothing answers TLS on that port, so it never proves that a real handshake with an untrusted certificate is rejected. What is missing is a case where a genuine TLS server replies with a self-signed certificate and CurlHttpClient still reports no answer, with a failure message that mentions "certificate".

I would rather not add a TLS library to the test support code, so I shell out to openssl. First I check `openssl version` and call GTEST_SKIP when it is missing. Then `openssl req -x509` writes a throwaway key and certificate into a TempDir, and `openssl s_server -www` runs in the background, with its pid written to a file. To get a free port I open a socket with localservers::listenLocal, read its port, and close it again. This leaves a small window in which something else could take the port, which I accept. The server needs time to start, so I poll connectLocal for up to 100 tries, 50 ms apart. I read the pid and send SIGTERM before the assertions, so a failing expectation does not leave a server running. However, if an ASSERT fires earlier, the background process can outlive the test.

The test file then needs TempDir.h and fstream. It also relies on headers for std::system, kill/SIGTERM and std::this_thread that it may already pull in indirectly; I still need to check that it compiles. The test pins down two things: the stage is NoServer, and the failure text contains "certificate", so a user can see why the post did not go through.